The core types still carry their old prefixed, abbreviated names: TZX_Disk for a disk image, TTrack for a track, TSectorSlot for a sector slot. The same goes for TFMain, T_Prog and TUSB_Port elsewhere. These names say little about what the types hold and clash with the rest of the codebase's naming. The types are to take plain descriptive names (a disk image, a track, a sector slot, the main window and so on), and every user has to follow, including the image-file format tests. Nothing about behaviour should change. Every test should pass exactly as before.

The image-file tests build disks through std::make_unique<TZX_Disk>() in several places. These include the fixture member, the TrdDisk helper, the format-table tests for SCL loading and UDI save-failure wording, the round-trip test over every format, and the comment-chain test. The tests also walk sectors as TSectorSlot, through pointers from FindSector and references into a track's Slots. All of these names belong to the model types that are being renamed. The disk type becomes DiskImage, with its header moving from model/ZxDisk.h to model/DiskImage.h. The track becomes Track and the slot becomes SectorSlot.

The need is purely naming. The old names do not describe what the types are, and the wider rename also touches the main window, the progress window and the USB port class. Once the model header and class names change, this test file stops compiling until its spellings follow. So the work here is mechanical: replace TZX_Disk with DiskImage and TSectorSlot with SectorSlot wherever they appear. Nothing else in the file moves. The members used stay the same, among them LastError, FailTrack, FailSlot, DiskLog, GetTrack, FindSector, RawValid, DataLength and DataGood.

I could keep the old names alive as type aliases and migrate users gradually. That would leave two names for each type, which undermines the point of the rename. A project-wide rename done at once is cleaner, and the tests are the natural proof that nothing behavioural slipped in. I also don't want to touch test logic or expectations while renaming. If a test needed a different expectation after this, that would signal an accidental behaviour change, not something to paper over.

One trap shows up in a neighbouring test. The disk-commands fixture has a helper called Track(int) that would now shadow the new Track type, so it gets renamed to TrackAt there. In this file I should check for any helper or local variable whose name collides with Track, DiskImage or SectorSlot. Judging by the parts I'm editing, the locals are named want, got, slot, back, source, chain and d, so nothing collides. Range-for loops over GetTrack(t)->Slots bind SectorSlot& and stay mutable as before. The pointers from FindSector stay const. The include for the model header also needs a look: if this file includes model/ZxDisk.h directly it has to switch to model/DiskImage.h, and if it only gets the type indirectly through a format header, no change is needed.

Other files have to change in step. These include the FDI tests, the operations fixture (which also moves from TUSB_Port to UsbPort), the real-USB tests, and the disk-commands tests (MainWindow, ProgressWindow, and Progress() replacing ProgressWindow()). Beyond tests, probably every format reader and writer, the operations code and the UI refer to these types, along with any comments that mention the old names. A final search for the old spellings across the tree should come back empty.

For testing, no new tests are called for. The existing ones already pin the behaviour down. Every table format reads back the sectors it wrote. The TD0/FDI comment chain keeps DiskLog. UDI keeps 256-byte sectors across two tracks. The SCL error text still reads "cannot read /nonexistent/a.scl", and the UDI failure line still names track 17 and slot 3. Building cleanly and passing unchanged is the acceptance criterion.